When rows or a chapter are put in or taken out above what the reader sees, the scroll view cannot follow. A running spring back or glide is cut short and jumps to its end, and a chapter joined above does not keep the text in place at all. The view should shift with the content, carry on whatever motion is under way, and end on the same content.

Today the offset animation's target is a std::function that closes over a fixed point, sometimes wrapped in clampedOffset so the ends are read on every frame. A closure like that cannot be moved afterwards. So the novel view's addRow stops the scroller, finishes the animations, and then sets the offset back by the dropped height, and only when rows drop off the top. I want the target stored as a plain point, with a flag for whether it clamps. Then animationTarget() can clamp it per frame as before, and a new call can shift the start and the target by a delta while the animation keeps running. A glide still owned by QScroller gets handed over first with takeOverFromScroller, because QScroller only knows the places it was prepared with. A drag shifts m_dragStartOffset and resends the prepare event.

The tricky edge is a clamped spring back to the leading end. The minimum offset stays put in the view while the content moves, so the stored target has to be raised to at least minimumContentOffset() before adding the delta. It should aim at the content it would have shown. The trailing end moves with the content, so no such care is needed there. The call sites in keyPressEvent, takeOverFromScroller, setContentOffset, settle and the finished handler all have to move to the new signature. The test should cover three cases: a page put in above a pull at the top, a page taken out above a pull at the end, and a page put in above a glide. In each, the offset should jump by exactly the delta, then reach the expected rest and still be there a while later.